The list-store code indexes the XLIMI common block by bare word numbers. Word 1 is the next free DATA position, word 7 is the base where list images are loaded, and word 2 is the capacity. Readers have to remember what XLIMI.I(1) and XLIMI.I(7) mean, and it is easy to mix them up. The goal is for every access to these XLIMI words to say what the word means. This file's FRMXX and SFLXX should read that way, consistent with the rest of the store code, with no change in behaviour.

FRMXX and SFLXX both begin by taking h0 from XLIMI word 7, the list base. They then set XLIMI word 1, the next-free pointer, to h0. Later they move word 1 past a staging buffer of w words that sits just after the header, at h0 plus listxx::kHeaderLength. All of this is correct. The trouble is that the reader has to know that 7 means "base" and 1 means "next free" in order to see why staging + w goes into word 1.

I'm replacing the bare numbers with the named word constants, xlimi::kListBase and xlimi::kNextFree. The same substitution is being made across the other list routines, such as FRM15, NFRM16, YSFP07 and the reset code. This file should use the same vocabulary so that a grep for a word name finds every user. I'm keeping the existing call shape, XLIMI.I(...), rather than adding accessor functions. The rest of the code base indexes common blocks with I/R/W and word numbers, and a named constant keeps that pattern while staying a drop-in replacement.

The main risk is a wrong mapping. kListBase must equal 7 and kNextFree must equal 1, or these routines will silently stage data in the wrong place. I'll check the definitions once more. Words without a settled name, such as XLIMI word 3 in the reset code, stay numeric elsewhere, and nothing here touches them. The existing FRMXX/SFLXX round-trip tests should pass unchanged. A small static check pinning the constant values to 1 and 7 is worth adding so a later edit can't drift.